The fund difference in TCalc2 sums closing yen amounts with plain 64-bit addition and subtraction, so extreme amounts could wrap silently and give a wrong total. Money arithmetic here should follow the same bounded rules used elsewhere in the totals and reports.

fillFundDifference walks work_.funds.lines. Lines that add to the fund difference have their Closing yen added to a qint64 difference, and lines that subtract have it taken away with the built-in operators, while the code tracks lastTo and lastFrom. Nothing checks for overflow, so a sum past the qint64 range would quietly wrap. The rest of the totals code (TCalc1, the budget computation, report sums) is moving to the shared helpers in core/data/Money.h, and input paths now require amounts to be within the money bound. This accumulation should use the same helpers so it fails or clamps the same way and does not wrap.

I will include Money.h and replace += and -= with money::add and money::subtract, leaving the branching and the lastTo/lastFrom tracking alone. I still need to look at what those helpers do at the bound, probably throw a KumiaiError. A test should pin down that ordinary amounts give the same difference as before and that an out-of-range accumulation follows the helper's behaviour at the bound and does not wrap.